The image data objects (bitmaps, icons and mouse cursors) have almost no coverage beyond copying, and reading them back from a data file trusts whatever size words it finds. A stored record with a negative or overflowing width and height, a size cut short, or fewer pixel bytes than the size claims should be a read error that leaves an empty image. Writing an image that has a size but no pixels should store it as zero by zero. I want change notification, Clear, class identity, Duplicate, and the exact stored layout pinned down so these objects can be relied on and changed safely.

Each of ZafBitmapData, ZafIconData and ZafMouseData stores its record under its own class name and the object's name. The record holds the width and height as 32-bit little-endian words, then width times height pixel bytes. A cursor puts its hot spot, X then Y, between the size and the pixels. So far the tests only check that copies keep their pixels and hot spot. Nothing checks notification, Clear, the class hierarchy, or what happens when a record is damaged.

The read path is my main worry. If it takes width and height as they are and multiplies them, a negative size or 0x10000 by 0x10000 can wrap. The second case wraps to zero in 32 bits, so a plain "is the product small enough" check would accept it. 0x7FFFFFFF by 0x7FFFFFFF would ask for an enormous buffer. Three bytes where two words belong, or a 3 by 2 header followed by only four bytes, should fail when the data runs out, not leave a half-filled array. I want one rule for all of these. The size must be non-negative, and the product must be computed without wrapping and then checked against the bytes actually present. Either both dimensions are zero or both are positive, so 3 by 0 is rejected as inconsistent. Any failure sets the read error and leaves array null with width and height at zero. Checking only the sign would miss the wrapped product, and checking only the product would miss negative pairs whose product is positive. That is why I check both.

On the write side, a caller can set width and height without giving pixels. Writing that size with no bytes after it would produce a record that can never be read back, so an image without an array should be written as 0 by 0. A cursor still keeps its hot spot, giving 0, 0, 2, 3 for a cursor whose hot spot is (2, 3). Pixels that are read back belong to the object, so staticArray must be false, and Clear must not free a static array it was given. After Clear the built-in pixels must still be intact.

Notification should happen once per real change. SetBitmapArray and SetBitmapStruct each notify once, and Clear notifies once and drops the array and the size. SetHotSpot on a cursor does not notify by itself. ClassID should give 3112, 3113 and 3114, and each class should also answer to 3115 and "ZafImageData". An icon must not claim to be a bitmap, and Duplicate must keep the concrete class. Reading a name through the wrong class, such as an icon from a bitmap record, should give an Open error.

For the tests I will use the shared observer and data-file helpers that the integer, real and string tests use, probably through a common header. That keeps the style the same across the data objects. The byte-level checks compare the stored records exactly, so any change to the layout shows up.

The damaged-record cases fit a parameterized test. Each case writes a good bitmap, replaces its record with the bad bytes, reads it back, and expects a Read error, a null array, and a zero width and height. The cases are negative width, negative height, the wrapping product, the largest words, more pixels than stored, width without height, and a size cut short. The readable round trips check size, pixels, hot spot and ownership for all three classes.